The bridge and simulator sources no longer match the project's formatting style. Constructor initializer lists put one member per line in some files and pack several per line in others. Long expressions wrap at different widths. Short one-line functions are expanded into full blocks. Some lines run past the line limit while others are broken early. As a result, running the formatter on any file produces unrelated noise, and reviews get cluttered. I want the affected sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the `Mirror` constructor lists each member initializer on its own line. The `waitSet.Wait` call wraps its argument mid-expression. The source-eviction loop in the lookup code has one ternary that runs well past the width the rest of the code keeps to. `StatsLine` builds its string in three lines of uneven length. None of this is wrong, but it is not what the formatter produces. Other files show the same pattern: the segments code, the publisher, the topics struct, the test network helpers, the CLI frame builder and the motion simulator. In those, short bodies such as `StillOwned`, `Configure`, `Domain`, `Partition`, `Lerp` and `ShapeOf` are spread over four lines, and lambdas open their brace on the call line.

The cause is probably that these files were written or last edited without running the formatter. The fix is to run it over them rather than hand-tune each spot. Applying it consistently lets initializers be packed onto shared lines up to the limit. It splits the over-long eviction ternary at the colon, rewraps the stats concatenation evenly, and collapses short functions onto one line. It also moves lambda bodies so the brace starts a new line, and gives the `gate` initializer's lambda arguments their own indented block. I am not adjusting the configuration itself here. I am only making the code agree with what the formatter already emits.

The main thing to watch is that nothing semantic moves. The initializer order in `Mirror` and `Publisher` must stay exactly as it is, because `session` depends on `options` and the readers and writers depend on `session`. Packing the lines must not reorder them. The string pieces in `StatsLine` and in the frame builder must keep the same literals in the same order, so output such as "stats applied=… write-failures=…" is byte-for-byte unchanged. The `std::max`/`std::min` wait computation and the eviction condition keep the same operands, with only the line breaks changing.

No behaviour changes, so no new test is needed. The existing bridge, CLI and simulator tests should still pass untouched. The useful check is that running the formatter again over these files produces no further edits. The build should compile cleanly, which would catch any slip such as a lost comma in an initializer list.